When a second start brings back a player that is full screen and minimised, the window comes back as a normal window. Sometimes it does not come back at all. It should return in the state it had, full screen included, and the next full-screen toggle should still leave full screen.

Today BringToFront only calls showNormal() when isMinimized() is true, then show, raise and activateWindow. showNormal drops full screen, so a full-screen player comes back windowed whenever isMinimized() is true. That leaves the window's state out of step with appliedMaximized_ and MovieInfo->FullScreen. The window system may also strip full screen from a minimised window, so I can't trust the window's own flags. Instead, appliedMaximized_ should decide whether to ask for WindowFullScreen or WindowNoState. A second problem is that Qt's minimised flag can lag behind the window system's. isMinimized() may then be false while the window is actually iconified.

I'll call a window minimised when it is visible, has a windowHandle(), and is not exposed. In that case I pass its QWindow through Qt::WindowMinimized and then the wanted state. That forces Qt to map the window again, which un-minimises it. Finally I call setWindowState(wanted) before show, raise and activateWindow. The header comment should say that full screen is kept. A test should minimise a full-screen form in both ways, with and without the full-screen flag kept. It should check that the form comes back full screen and not minimised, and that the next toggle leaves full screen and clears MovieInfo->FullScreen.